The `ui` commands can draw the console's dialogs and save what the headless composition puts on the screen. Nothing shows what a real X display is actually showing. So there is no way to confirm that the pixels on the display match the headless picture. I want a `ui display` command that reads a screen area (X Y WIDTH HEIGHT) from the display named by DISPLAY. It should optionally save the area as a PNG. With `--compare`, it should fail unless the area equals a given PNG pixel for pixel. On failure it should report how many pixels differ and the box that contains them.

Today the ui subcommand group offers `show`, which renders a template to a PNG. The library also has CaptureScreen and SaveScreenPng, which compose the screen headlessly. PresentedOnDisplay only says whether a window was copied to the X display. It says nothing about which pixels ended up there. So the check we need is missing: does the display show what CaptureScreen composes? The layout printing on the console side can already write FOLDER/layout_N.png at each rest, and its comment says these are meant to be compared with what a display shows. The comparing half does not exist yet.

In the library I add CaptureDisplay(area, error). It opens its own connection to DISPLAY and calls XGetImage on the root window. It masks each pixel to 0x00RRGGBB. It returns an empty Picture with a reason in three cases: the display cannot be opened, the area falls outside the screen or has no size, or the X server gives no picture of the area. A build without X11 gets a stub that gives a reason and an empty picture. To write the result out I expose SavePicturePng, a thin wrapper over the existing SavePicture, so an already captured picture can be saved without capturing again.

In the command file I add a DisplayArguments struct and a `display` subcommand. It takes a required positional `area` of exactly four values, each checked to lie between 0 and 65535. It also takes `-o,--output` and `--compare`. Display turns x, y, width and height into a RECT and captures. If the picture is empty, it throws Failure with the library's reason. If an output path is given, it saves there. With no comparison requested, it stops after that.

To read the reference picture I write ReadPng using cairo_image_surface_create_from_png. I flush the surface, then read each row through its stride, because cairo rows can be padded. I mask every pixel to 0xFFFFFF so the alpha byte matches how CaptureDisplay masks. An unreadable file gives an empty picture. Display turns that into "cannot read the picture …" rather than treating it as a size mismatch. When the sizes differ, the error names both sizes. Otherwise I count the differing pixels and grow a bounding box. The box starts at (width, height, -1, -1), so the first difference sets it. The failure then says "N of M pixels differ from FILE, within (l, t)-(r, b)". That tells the reader where to look, which helps more than a bare yes or no. On success the command prints that the display shows the file exactly, with its size.

I considered comparing with a tolerance, but I am not adding one. The point is that the display shows the composition exactly, so the check should be exact. Both sides use the same 24-bit 0x00RRGGBB format. That assumes the X server's visual yields RGB in those bits through XGetPixel, which is probably true on a TrueColor 24-bit display but worth a look. The 0–65535 range on the area does not reject an area that runs past the screen. CaptureDisplay catches that and reports the screen size, so a width of 0 is also refused there.

A test should pin down several things. An area outside the screen, and a missing DISPLAY, each fail with their messages. A capture saved with `-o` and then passed to `--compare` succeeds. A picture of the wrong size reports both sizes. A picture with one altered pixel reports "1 of …" and a one-pixel box at that spot. Without X the test should only expect the failure path, ideally with the stub's message in a non-X11 build.